The sized and unsized primitive drawing tasks each carry their own copy of two pieces of logic: the ortho constraint that keeps a new point horizontal or vertical to the last placed one, and the handling that makes the current point follow the mouse and redraws the rubber band after a repaint. The copies are nearly identical, so a fix to one can easily miss the other. I want one shared implementation used by both tasks, with no visible change in drawing behaviour, including a single point that already shows under the cursor before its first click.

Right now, TPZ_40DrawSizedPrimitive::ProcessEvent and TPZ_40DrawUnSizedPrimitive::ProcessEvent each define a local `constrained` lambda. It applies ConstrainOrtho against the world position of control point CurrentPoint - 1 when OrtoAllowed is set on the param, Owner.UseOrto is on, and CurrentPoint > 0. Both handlers then repeat the mouse-move code: put the snapped cursor point, constrained, at CurrentPoint, and set the rubber band. On invalidate they only set the rubber band, and only once CurrentPoint > 0. The one real difference is that the sized task also follows the mouse at CurrentPoint == 0 when the primitive is a TPunto2D, so a lone point is visible before it is placed.

The fix is two free helpers in the anonymous namespace next to PutWorldPoint. The first is `Constrained(prog, p, pt)`, which reads UseOrto from the program object and not from Owner. The second is `FollowMouse(task, p, event, always)`. It returns early when CurrentPoint is 0 and `always` is false. It writes the point only when the event is cevMouseMove, and it sets the rubber band on both events. Because the invalidate path never writes the point, one helper covers both events without changing what invalidate does. In the unsized task, cevMouseMove can then fall through into cevInvalidate, and both call FollowMouse with `always` false. The sized task passes the TPunto2D check as `always` on mouse move and false on invalidate. That keeps the old rule that invalidate draws nothing before the first point, even for a TPunto2D.

I could have kept the lambdas and moved only the mouse-follow part. I could also have made a protected method on a shared base class. Free functions in the anonymous namespace keep the change local to this file, and no header needs to change. The cost is that both helpers name TPZ_40DrawUnSizedPrimitiveParam, yet the sized task passes its own TPZ_40DrawSizedPrimitiveParam. I still need to check that the sized param derives from the unsized one, or otherwise binds to that reference, and that both tasks derive from TPZ_00Task. If they don't, the helper should take a common base or become a template.

The swap from Owner.UseOrto to Prog().UseOrto only preserves behaviour if Prog() returns the same owner object as Owner, seen as a TPZ_00Prog. That is probably true, but I'll confirm it before relying on it. The sized mouse-down path keeps its first-click branch, which fills every control point with the local position. Only its else-branch switches to the shared Constrained. The unsized mouse-down switches too, and it still records LastPickedPoint as before.

There are edge cases to keep. The ortho check must read the previous point through WorldControlPoint on p.Primitive, which is the same primitive the lambda captured as `prim`. Nothing is constrained at CurrentPoint 0. A TPunto2D at CurrentPoint 0 tracks the mouse on move but not on invalidate. Every other sized or unsized primitive does nothing on either event until a point is placed.

Tests should pin these down. Draw with ortho on and off, and with OrtoAllowed false, and check that the rubber-band point snaps to the horizontal or vertical of the previous vertex only in the allowed case. Check that a point primitive follows the mouse before the first click. Check that a line or polyline shows no rubber band before its first click, on both mouse move and invalidate. After a repaint mid-drawing, the rubber band should come back without the current point moving.